The program now keeps button faces across starts in a cache file, but the kill-soak tool does not exercise that file. Every other file the program writes over an older one has a soak kind that kills the writer at random points and checks the result. The face cache has none. Add a soak kind for it, listed with the others and selectable by name. After any kill, the cache must hold either its whole old content or its whole new content, and every face in it must read back. No stray temporary files may be left behind once the next write of the cache has run.

The soak program has one kind per durable write the program makes: save, pagedel, copy, move, extract, shortcut, newdoc and forms. Each kind gives a prepare step that puts the old state in place, a run step that the killed child performs, a check that classifies what is left, and a recover step with its own check for what the next run cleans up. The face cache is written through plat::writeCacheFile, and nothing soaks that write yet. This tool is the only thing that kills a writer mid-flight, so I add a faces kind that follows the same pattern. The header comment, the kinds() table and the "no such kind" message need to name it too.

For content I need two versions that differ byte for byte and are large enough that a kill lands inside the write. I build them with core::writeFaceFile from a list of KeptFace entries. Each entry has a FaceKey with a host path, device, inode, size and modified time, plus a 36 x 36 premultiplied image filled with one hue. The version number shifts both the modified time and the hue, so every face changes. I use 1500 faces and give writeFaceFile a 64 MiB limit so none are dropped. I generate the old and new bytes once, lazily, inside prepare, and keep them in a shared struct. That way every trial compares against the same bytes without rebuilding them. The run step rebuilds version 1 and writes it, which matches the stored new bytes because the builder is deterministic.

Comparing bytes is the primary check: the file must exist and must equal the old or the new bytes exactly. On top of that I want to know that what survives really reads as a face cache, not just that it matches a buffer. So readsWhole maps the file with plat::MappedFile, opens a core::FaceFile over it through the map's read callback, and asks for every picture. A null picture, or a failure to open or map, counts as a fault. This is the same reading path a later start would use. If it ever disagreed with the byte comparison, that would point at the writer or the reader, and either is worth knowing.

The outcome is reported as "new" when the file matches the new bytes and "old" otherwise. The outcome only matters once the earlier checks have passed, so a faulty file being tallied as "old" is harmless.

Leftovers come next. A killed write may leave a temporary file beside the cache. I assume its names start with "faces.new-", which I still need to confirm against writeCacheFile. noteStrangers allows only "faces" in the cache directory and treats that prefix as an expected temporary. The recover step writes the cache again with the new bytes, and checkRecovered uses onlyFileLeft to require that this next write has removed whatever the killed one left. This pins down the promise that the cache cleans up after itself rather than piling up temporaries.

Prepare resets the file to the old bytes only when it differs, so unchanged trials cost no extra write. The path is g.work plus "/cache/zelnori/faces". I am assuming the child resolves its cache under the work directory the same way. That is probably done through XDG_CACHE_HOME, as the start bench does, and it needs a check in the child set-up. If the paths diverge, the child would write somewhere else and every trial would look "old" with no fault.